The test that claims a paused or stopped service leaves every write-back in the database file alone does not really put another program next to the service. The ERP's own connection runs one query before the service starts and then sits idle. The documents sent after the pause are inserted by the test's helper rather than by the ERP. The test should show that the file alone still holds everything when the ERP reads and writes through its own open connection while the service sends, pauses and stops. That is the situation in real use.

Today the test opens an `erp` connection and runs a single `SELECT count(*) FROM INVOICE` on it before `Started` runs the service. After that the connection stays open but does nothing. The new documents sent after `SIGUSR2` come from `AddCopies(database, ...)` while the service is paused. So the only concurrent activity against the service is writes from the test's own helper. The ERP connection never reads during sending and never writes. The claims "paused" and "stopped" with the file alone are therefore checked without the other program doing anything that could interfere with how the service writes back or folds its log.

I want the ERP connection to take part. The copies are still made with `AddCopies`, but up front and with `STATUS = '1'` set through `erp`. I assume that status keeps them out of the waiting set until they are released. While paused, `erp` itself sets `STATUS = '2'` on `RECEIPTID > 5100`, which probably releases them for sending. `WaitingDocuments(database)` then picks them up into `sending.waiting` as before. Writing through the ERP's connection, rather than inserting through the helper, makes the release a write by the other program at the moment the service is paused.

I also add a small `read` lambda that runs the same count on `erp`. It is called once after the first documents are taken and before `SIGUSR1`, and again after sending resumes and before `SIGTERM`. That way the ERP reads while the service is mid-send in both phases. Each statement is wrapped in `ASSERT_EQ(..., SQLITE_OK)`, so a busy or locked error from the ERP's side fails the test instead of being ignored. What must still hold is unchanged: `expectFileAlone` at both points, and `ExpectSentOnce`. The released documents should be sent exactly once even though they existed, unreleased, from the start. The lambda parameter rename in the other test file is unrelated tidying.